The checks that a request member only accepts JSON numbers sit in a separate test with its own short list of commands and members, so most members with a range check never have a boolean, text or null tried on them, or have their integer form compared with their float form. I want every member in the range table to also refuse non-numbers with a parse error and nothing sent, and to plan the same bytes whether its limit is written as an integer or a float, with -0 treated as 0. One table should cover all of it, so newly added members get every check.

Today there are two tests over nearly the same ground. ValuesTheWireCannotCarryAreRefusedNamingTheMember walks a table of requests, bundles and members, puts the limit into the member to expect something sent, then the value just beyond it to expect "value out of range" naming the member. OnlyJsonNumbersAreReadAsNumbers has a second, shorter table of eight members, built on its own bundles. For each it tries true, false, a quoted "0" and null and expects an empty send with kParseError. It then checks that "1", "1.5" and "-0" plan the same bytes as 1.0, 1.5 and 0.0.

The problem is coverage drift. The range table lists far more members than the type table, so most members that get a range check never get a type check. Every member added later has to be added to both tables by hand. The values the type test tries are also fixed at 1, 1.5 and -0, which say nothing about a member's real limits. I'd rather fold both into the range loop so that every row gets every check.

In the merged loop, after the limit plans something, I convert that same member to a double and add 0.0. If the limit was written as an integer, the redumped request then carries it as a float. The +0.0 turns -0 into plain 0. Then I expect the plan to send exactly the bytes the original spelling sent. This gives the integer-versus-float comparison at each member's own limit and not at an arbitrary 1. The non-number loop moves to the end of each row and runs whether or not the row has a limit or a beyond value. Each pass overwrites the member, so it doesn't matter that the beyond value was written into it just before.

There are two gaps to close. The -0 case has to come from somewhere. The duration lower limit is 0, so writing that limit as "-0" makes it exercise the sign case while still being the boundary the range check accepts. joystickMove's headPan appeared only in the type table, so it needs a row of its own. Its range table rows aren't written yet, so for now it gets a limit of "1" and no beyond value. That pins full deflection as accepted and numeric, and true, the case the old comment singled out as not being full deflection, still falls under the non-number loop. The old table's members index, speed, deltaEnc and jibLength probably already appear in the range table through kRemove, kMoveBySpeed, kFocusMove, kCalibrateCrane and kDynamicBySpeed. I should confirm that so none of them loses its type check when the old table goes.

Rows with a null limit, such as the dynamicByDuration ones, skip the equality check because they have nothing accepted to compare against. They still get the non-number checks, which the old test never gave them. The separate slider, lens and crane bundles from the old test go away, so each member now uses whatever bundle its range row uses. I'll check that those bundles don't make a non-number request fail some other way first and hide the parse error.

After the merge, the comment above the request constants should say they serve a single test. The test's comment and name should grow to state that only JSON numbers are read, that true is not full deflection, and that an integer plans what the same float plans, -0 as 0. What the test must pin down, for every row, is this: the limit is sent, the beyond value is refused naming the member, the float and integer forms give identical bytes, and all four non-number values give kParseError with nothing sent.